Copying the source picture's COM and APPn segments into the collage output goes through one scratch buffer shared by every call. Two collages running at once, for example on separate threads, can overwrite each other's segment bytes, so one output may carry metadata read from another source. Each collage should have its own scratch space, released on both the success path and the error path. A segment whose recorded payload length cannot fit that space should be refused as a read failure rather than copied. Output for a single collage should stay byte-for-byte the same.

Today `for_each_stored_segment` walks the header segments and the between-scan segments of the source's `JpegLayout`. It reads each stored segment's payload into a function-local `static JOCTET payload[65535]` and hands it to a callback. Two callbacks use it: `source_opens_with_exif` and `copy_source_markers`. Because the array is static, every collage in the process shares it. If two collages run concurrently, one can refill it while the other's `copy` callback is still writing those bytes through `jpeg_write_marker`. Nothing in the function guards against that. It also reads `length` bytes into the array without checking `length` against the array's size, trusting `payload_length()` completely.

I want the buffer to belong to one collage, and the natural owner is `Collage`. That struct already holds everything one run needs and lives in `collage_jpeg`'s frame, so it survives the longjmp back into `run_collage`. A stack array inside `for_each_stored_segment` would also avoid the sharing, but 64 KiB on the stack of a frame that library errors unwind through is not something I want. Instead I add a `segment_payload` pointer to `Collage` and allocate it with `malloc` after the `setjmp`, so the recovery branch can free it. A failed allocation goes through `fail_step(messages::memory_allocation_fail)`. I still need to confirm that message exists and is used this way elsewhere.

The buffer size is `largest_payload`, 65533. A segment's 16-bit length counts its own two bytes, so the payload can be at most that. In the loop I check `length > largest_payload` before reading and report it as `JERR_FILE_READ`, the same error as a short read. That way a malformed layout can never write past the buffer, whatever `payload_length()` returns.

Since the helpers now need the file, the layout and the buffer together, I pass them the `Collage*` instead of three separate arguments. That means the layout has to be reachable from `Collage` too. `JpegLayout` owns vectors and has a destructor, and `Collage` is meant to hold nothing with one. So the layout stays a separate local in `collage_jpeg`, and `Collage` gets only a `source_layout` pointer, set just before `run_collage` is called. `run_collage` then drops its layout parameter. I update the struct comment to say that the layout is kept apart for this reason.

Freeing now covers two buffers on two paths. I fold freeing `map_cells` and `segment_payload` into `release_buffers`, which nulls both. The recovery branch and the success path both call it. The codec objects keep their explicit destroy calls in the existing order. For this to be correct, `segment_payload` must start out null when a failure happens before the allocation, such as during the opens or the `jpeg_create_*` calls. I need to check how `collage` is initialized in `collage_jpeg` to make sure the new fields are zeroed along with the others. `free(nullptr)` is fine once that holds.

Tests should pin down several things. A source carrying an APPn segment with the largest possible payload must copy into the output intact. Exif detection and JFIF/Adobe de-duplication must behave exactly as before. Two collages run in parallel on different sources with distinct COM text must each get only their own text. And failure paths, such as a truncated source or a bad map, must leave nothing allocated.